The complex overload of TVec::StdDev builds its result by taking a separate root for the real and imaginary deviations and then recombining them with a hypotenuse. It should instead give the root of the summed squared deviations of both parts over n − 1, computed directly in one pass. This avoids the redundant root-then-square round trip and its extra rounding and cost.

Right now TVec::StdDev(TCplx) asks sig::RmsDev for a TCplx. I read that as holding the per-part root-mean-square deviations about Mean, each divided by n − 1. It then returns std::hypot(s.re, s.im). Mathematically that equals sqrt((Σ(re−m.re)² + Σ(im−m.im)²)/(n−1)). Computing it that way takes two square roots, squares them again inside hypot, and takes a third root. Every step adds rounding, and hypot is not cheap. The sums the result needs are already accumulated inside RmsDev, so I want the complex RmsDev to add the two squared-deviation sums and take a single root. TVec::StdDev then just returns that double. I also add a comment stating the formula.

Changing what the complex RmsDev returns affects every other caller, so I still need to check those. The empty-vector guard and the "Complex = False" check stay as they are, and the divisor stays length_ − 1. A test should compare against a direct reference sum of |x − Mean|² over n − 1, including a case where one part has zero spread. It should also check that the result agrees with hypot of the per-part deviations within rounding.